A filter that carries a text part (word matching, handled in TableFilter.cpp) is only honoured in some places. Views, record look-ups, key look-ups and key maps act on the filter's field only and ignore its text. Every one of these queries should respect the whole filter, so rows that don't match the text are not returned.

Today prepareView, lookupStatement, lookupKeys and keyMap all ask filter.isEmpty(), then add one "field = ?n" condition with one bound value. A filter that has text words but no field counts as non-empty, yet nothing filters on its text. Worse, such a filter would probably push an empty field name into the SQL. I switch these checks to filter.hasField() for the field part. The text part gets a shared helper declared in the header. It appends one condition per word and binds each value from a given first index. Each caller collects conds and binds, joins them with AND, and binds them in a loop, which keeps the ?n numbering consistent whether or not a field is present.

The cached look-up statement needs care. LookupShape decides whether m_lookupStatement is reused, so the text conditions must go into the shape. Otherwise two filters with different word counts would share SQL. I store them as textConds after filterField and append them in lookupSql after the field conditions, so their placeholder numbers follow the fields and filter field. Tests should cover text-only filters, field plus text, several words, and repeated look-ups with changing text, to check that the cache is invalidated.